Tests and other callers reach straight into the database object held by a session. They read and write its records, its dirty flag and its current index as plain public fields. Nothing stops code from editing a record or clearing the flag without going through the database, so the object cannot keep its own state consistent. The database should own its state and expose it through accessors, and these two-copies tests should keep checking the same behaviour through that interface.

Right now the test helper `rename` assigns into `session.database.records[0].Name` and sets `session.database.dirty = true` by hand. The assertions read `dirty` and `records.size()` as bare members. In another test file, `currentIndex` is compared as a field too. Every caller depends on the database's internal layout, and the dirty state can drift from the real edits because nothing ties the two together.

I am making the database's state private behind accessors. Read access is `records()`, `dirty()` and `currentIndex()`. Writes go through `edit(index)`, which returns a mutable record, and `setDirty(bool)`. I considered having `edit` mark the database dirty implicitly. Instead, in `rename` I keep the explicit `setDirty(true)` next to it, because that says plainly what the test means and does not rely on a side effect I might still change. The test intent stays the same. The first copy refuses to silently overwrite a newer file on disk and stays dirty. The second copy, warned about the lock, keeps its two records and stays dirty after the save is refused. It can then save under a new name.

Beyond these tests, every other site that touched the fields has to move to the accessors as well. That includes the keyboard navigation tests, where the checks become `currentIndex()`. The existing expectations on file bytes, dirty state and record count already pin the behaviour. If they pass unchanged, the encapsulation has not altered semantics.